The test and source files don't follow one consistent layout. Access specifiers sit flush with `class`, some one-line bodies are kept inline, and long calls wrap at odd points. I want the whole tree reformatted to one house style, so that reviews stop carrying formatting noise and the same mismatches don't keep coming back.

In the writer test, `private slots:` sits at column zero under `class WriterTest`. The `losetup --sector-size 4096` call inside `QCOMPARE` is also split, with the trailing `0` alone on its own line. Sibling files mirror the same patterns: `public:`/`private:` are flush in `DeviceImageWriter`, and short helpers such as `FdFlags`, `Exists` and `SetDevice` have single-line bodies. The cause is that no single formatter configuration governs the tree. The fix is to apply one style everywhere rather than hand-tune individual files. That style indents access specifiers by two spaces and expands function bodies defined outside a class onto their own lines. Where a call fits the column limit it stays on one line; otherwise it breaks at the outer call.

In this file the work is only the specifier indent and joining the `QCOMPARE` onto one line, since it now fits. Nothing here changes behaviour, so the only check I need is that the tests still build and pass unchanged. Other files get the same reformatting in the same pass.